`split` opens its input file again for nearly every step: probing, reading the frame clock, counting frames, reading the gapless information, planning exact pieces, copying tags and the final frame scan. `cut` already opens each input once per job. Split should do the same: one open of the input for the whole run, with every read going through it. Otherwise a file swapped in under the input's name partway through can be mixed into the pieces. It also makes the number of opens predictable, which the open-once tests check.

Today `RunSplit` holds only the path `input` and hands that string to each helper in turn. `ProbeInput`, `ReadFrameClock`, `CountFrames`, `ReadGaplessStream` and `PlanExactPieces` all take it, and so does the identity check against the pieces (`IdentifyPath(input)`). `WritePieces` takes it too and passes it on to `CopyLeadingTags`, `CopyTrailingTag` and `ScanFrames`. Each of these probably opens the file itself, so a single split opens the same name many times. If the name is pointed at another file between those opens, the header may come from one file and the frames from another. The same-place check would also be comparing the outputs against whatever the name means at that moment, not against the file actually being read.

The cut path already has the means to avoid this: a `SourceFile` that is opened once and passed by reference, and helpers that accept it. `PlanExactJob` takes one, for example. My plan is to build one `SourceFile source(input)` in `RunSplit` right after the argument checks and thread it through everything. I prefer that to keeping paths and reopening under some lock. The object is what fixes which file is meant, so passing it is the direct statement of "read this file".

Most of the helpers probably already have `SourceFile&` overloads because cut uses them, though I still need to confirm each one. `PlanExactPieces` clearly has only the path form, so I add a `SourceFile&` overload that does the real work and calls `MeasureReservoir` with the source. The path version stays for any other callers and just opens a `SourceFile` and delegates. `WritePieces` changes its parameter to `SourceFile&`. It still needs the name for the progress bar's "split " label and for messages, so it takes it from `source.Path()` rather than carrying a second argument.

The overwrite guard matters most. It should ask whether a piece is the file we opened, not the file now behind the name, so I switch it to `IdentifySource(source)`. The local that held the identity was called `source`, which now clashes, so I rename it to `opened`. `found`, the `SplitSource` of points, is unrelated and keeps its name.

On edge cases: if the input cannot be opened, I expect `ProbeInput` on the source to report it and return `kExitFailed` as before. That depends on `SourceFile` not failing loudly at construction, which I should check. The Layer III exact path, the `--every` path and the `--frames` path all read through the same object now, so none of them can quietly reopen. The tag copies for the first and last pieces also go through it, which covers `--tags`.

For tests, the open-once case table in the strace-based test is the natural place. I want one split case per reading route, each expecting exactly one open of its input: `--any-bitrate` on the VBR fixture with time points, `--frames --tags` on the tagged fixture, and `--every 1s` on the CBR fixture. The renamed-over-the-input test is now table-driven and covers cut and `cut --each`. Split probably has the same exposure if it waits on an output lock, so a split row there would be worth adding once I have confirmed where split waits.